With rm_extraneous, an install leaves stray files behind in a directory when the package's nodes there are all kept as they are on disk: skipped for no overwrite, for an older source, or as unchanged under the o modifier. Every directory that holds a package node, and every directory node, should be cleared of extraneous entries.

Right now, marking a directory for clearing happens inside check_path when it is called with clear set to 1. pre_install_checks reaches that call only for nodes it is about to write. The three skip branches return -1 before that point, which is the same value a backup failure returns. So a node that stays in place never marks its directory. Separately, install_directory queues existing directories in to_clear and created ones in cleared. I want to pull marking out of check_path entirely and drop the clear argument. The backup and script_dest callers already passed 0 anyway. pre_install_checks will return 1 for "skip, but the entry on disk is the node's", so callers can mark on both 0 and 1 but not on -1.

A single helper should mark the node's parent directory and, for a directory node, the node itself, skipping anything already in cleared. install_directory then only records the directories it creates. Edge cases are a node with an empty directory part, and directories this run created or already cleared. Every caller of pre_install_checks that tests for nonzero needs a look. Clearing must also probably spare the kept entries, so clear_directory's notion of what the run placed needs checking.

A test should cover a no_overwrite install into a directory holding a kept file plus a stray file. The stray file goes, backed up per backup_fmt, and the kept file remains. A failed node should mark nothing.